When a saved window placement is restored and the window is shown normally, only the client area is kept inside the screen. The title bar or borders can end up off-screen, leaving the window hard to grab or move. The whole window, frame included, should stay within the screen's available area.

Today ShowWithPlacement either calls showMaximized() or plain show(). Any fitting to the screen works on the client rectangle that was placed. The native frame adds a title bar and borders outside that rectangle, so a saved top edge near the screen top pushes the title bar above the visible area. The frame's size is only reliable once the window is actually shown. So after show() I read frameGeometry(), run it through the existing CPersistentFrame::ClampToAvailable against the current screen's availableGeometry(), and then set the client geometry back. To do that I subtract margins computed from the difference between geometry() and the frame. I would rather reuse the clamp helper than guess decoration sizes before showing.

There are a few edge cases. If window.screen() is null, I leave the window alone. If the clamped frame equals the current frame, I skip setGeometry so a window that already fits is not disturbed. A window larger than the available area is probably shrunk as well as moved, depending on how ClampToAvailable handles oversize rectangles. The maximized path stays as it is. The placement test stores a maximized window, so this code does not run there. Its stored Rect probably still needs a second look alongside this work. A useful test would pin that a stored rect whose frame would fall outside the available area ends up with its frame inside it.